When the emulator's command starts a process in the background, for example a daemon that forks, and then exits, that process becomes the emulator's child. When it later ends, nobody collects it, so it stays a zombie and keeps its pid taken. A daemon that is killed and started again needs the old pid freed. The emulator should reap such children when they end and log each one.

The emulator's command runs under a shell. A daemon it starts can outlive the command and be reparented to the emulator, probably because the emulator makes itself a subreaper. The emulator appears to wait only for its own command, which logs "command exited with status 0" or "command ended by signal 9". Any other child that ends stays a zombie. A zombie still answers kill(pid, 0), so its pid looks alive to anything that checks it, such as the pid file logic. The fault test that restarts the daemon after a SIGKILL relies on the killed predecessor being reaped by the emulator. So the emulator has to collect every child, not just the command, and write an event for each, in a form like "reaped process N, ended by signal 9".

The reaping should not take the command's own exit from the existing event. I want to pin this down with a test. The command is a shell that starts "sleep 60" in the background, writes its pid into $QUILP_ROOT/tmp/orphan, and exits 0. The test waits for the command's exit event, reads the pid, and sends it SIGKILL. It then expects the reaped event naming that pid and signal 9, and expects kill(pid, 0) to fail soon after, which shows no zombie is left behind.